The simulator's final-stats step works out the over-power penalty and the drive distances inline, with the magic numbers written straight into the display code. Nothing else can reuse these rules, and they cannot be tested without driving the whole simulator. I want the golf rules themselves (how excess power over the level's limit cuts Control and Accuracy, the normal drive distance, and the one- and two-level power-shot distances) to be defined once, in the engine, and called from here. Every displayed number must stay exactly as it is today, including the overflow checks.

Right now CalcLast copies StatusSum into FinalStatus. When Pow is over PowerLimit(level), it subtracts the excess from both Ctrl and Exa with CheckedSub and clamps each at zero. Distance is (Pow − 15) × 2 + 230, plus RingDistance and CaddieCardYard, all done with checked arithmetic. The two power-shot labels show that distance plus CaddieCardPowerYards, plus 10 and plus 20. These are game rules, not display logic, but they only exist inside this function, mixed in with label updates. The equipment pass in another file is being reduced to calls into shared helpers too, so this is part of the same move of rules into the engine.

I'll add engine/golf_formulas.h with PowerExcess, AfterPenalty, DriveDistance and PowerShotDistance, and have CalcLast call them. The assignment of sum to FinalStatus moves above the branch, since both paths did it. I'm choosing small pure functions over one "compute final status" routine because CalcLast still needs its intermediate values: the distance feeds the labels, and the branch still drives SetPenaltyLabel. PowerShotDistance takes a level (1 or 2), so the fixed 10-yard step lives in one place and not in two literal offsets.

The helpers have to keep the checked arithmetic. Overflow must still be detected, not wrap silently. AfterPenalty must clamp at zero exactly as before, and PowerExcess is only called when pow > limit, so its result is positive there. The shortfall passed to the penalty labels is still computed here with CheckedSub(limit, pow), and I'm leaving it as it is. Any other code that repeats these formulas probably should switch to the helpers too, but that needs a separate look.

Tests should pin the helpers to the old results. Pow equal to the limit gives no penalty. Pow one over the limit cuts Ctrl and Exa by one. A stat smaller than the excess clamps to 0, not a negative value. DriveDistance at Pow 15 with zero bonuses gives 230, and each extra Pow point adds 2. PowerShotDistance at levels 1 and 2 adds the caddie power yards plus 10 and 20. Extreme inputs should still trip the overflow checks.